Several county-table imports go wrong. A CSV with an unclosed quote reports the wrong line, not the one where the quote opens. Percentages written the European way, such as "49,6 %" with a plain, no-break or narrow no-break space before the sign, are rejected as non-numbers. A FIPS code of zero, meaning the nation, is not recognized as outside Texas. "El Paso, CO" is read as Texas's El Paso County instead of a Colorado place. A column of ranks or counts can be chosen as the county key. All of these should be read correctly.

In `split_cells`, the loop that walks a quoted field advances through the text, and `line` probably keeps counting newlines inside the quote. So when `r` runs off the end, the message "the quote that opens on line N is never closed" gives the last line of the file, not the line where the quote started. I'll save the value of `line` in a local when the opening quote is seen and use it in that message. Nothing else in the loop changes.

`parse_number` accepts a trailing '%' or '+' only directly after the number. European spreadsheets write "49,6 %" with a space, often U+00A0 (bytes C2 A0) or U+202F (E2 80 AF). I'll scan forward from `p` past `is_blank` characters and those two UTF-8 sequences, stepping one, two or three bytes by the lead byte. If a '%' follows, the number ends after it. Otherwise only a '+' directly at `p` is allowed, as before. I don't want "5 +" to pass, and blanks without a '%' must still fail, because `p` does not move and the `p != s.size()` check rejects the cell. A test should cover "49,6 %" with each of the three spaces, "49,6%", "12+", and "12 +" still failing.

In `by_fips`, a value of zero is the national total. Today "00" goes to `state_with_code(0)` and "00000" falls through to the county or state branches. I'll return `place_kind::elsewhere` for `v == 0` right before the length checks, so a national row is understood as a real place that is not Texas. A test: "0", "00" and "00000" all give elsewhere.

`by_name` folds "El Paso, CO" to "elpasoco". Stripping the "co" suffix leaves "elpaso", which is a Texas county. The check for another state after a comma runs only after the county loop, so it never gets a chance. I'll compute `comma` and `state` before the loop and return elsewhere at once when there is a comma and the state after it is a non-Texas state. Without a comma, `state_named(name, false)` still decides only after the county lookups, as today. That keeps a bare county name that is also a state-like word a county. "El Paso, TX" and "El Paso County, Texas" must still resolve to the county, and "El Paso, CO" must give elsewhere. Both belong in a test.

The key choice in `read_table` counts distinct counties per column and kind. A rank or count column with values 1 to 254 matches every odd three-digit county code, so it can beat the real key when the table has no five-digit codes. Real county codes are all odd, with 000 standing for the state, so a true code column has almost no small numbers that fail to be codes. For the CODE3 kind only, I'll also count cells that parse as a three-digit value through `digits_value` but give no place, and zero the column's score when those strays exceed a ninth of the hits. I'm using stray counts rather than a parity check written out here because `place_of` already knows which codes exist. The other kinds never count strays, so their scores are unaffected. The one-in-nine tolerance allows a few bad rows.

Tests: a table with a 1..254 rank column and a county-name column should choose the name column, and a clean three-digit code column with a few typos should still be chosen. I should also check what `place_of` with CODE3 gives for "000"; if that is none, a state row counts as a stray, which the tolerance absorbs.